When a large swizzle source file is built as several objects to spread compilation across cores, every object instantiates the same share class, even though each object is meant to hold a different part. That breaks the one-definition rule and can lose accessors at link time. Each object's share should be a distinct class so split builds behave like a one-object build.

Today SwizzleShare<T, N, First, Last> reads its part and parts from the ZK_SWIZZLE_PART and ZK_SWIZZLE_PARTS macros inside the class body. When the build compiles one file into several objects, each with its own ZK_SWIZZLE_PART, every object still instantiates a class with the same name and template arguments, but with a different body. That is an ODR violation. Template instantiations are usually emitted as mergeable definitions, so the linker may keep one object's copy for everything. Accessors from the other parts could then be dropped or duplicated without any warning. The fix is to make part and parts template parameters, so each object names a distinct specialisation. I keep the default that defines the macros as 0 and 1 when the build sets neither. I also keep the static_assert, which now checks the parameters.

Every explicit instantiation in the swizzle source files must now pass ZK_SWIZZLE_PART and ZK_SWIZZLE_PARTS, so those files need updating, and I'll update the comment to say so. A test should check that a split build exposes the same full set of accessors as a one-object build, with each chunk present exactly once.